The online guide in the first program opens only by handing a URL to the desktop, and nothing appears when no program on the desktop can open it. Help should always show up, so the guide needs to display inside the application rather than depend on an outside browser.

Right now TFrm1P1::ShowHelpContext passes HelpUrl(context), which is built by HelpPageUrl("Pxhelp01.html", context), straight to OpenUrl. On a desktop where nothing handles that URL, the request probably just fails without anything telling the user, so choosing Guidainlinea does nothing visible. I don't want to add a fallback check here, since the guide is a local HTML page the application can render itself. I'll send it to the shared help window through ShowHelpUrl from grid/ui/dialogs/help_window.h, which is the same switch TFrm1P2 and TFrm1P4 are making. The launcher is different. Its video is remote, so it keeps OpenUrl and only falls back to the help window when that call fails.

The only other change in this file is the include. HelpUrl stays the same, so anchors for the context pages are still built the same way. I still need to check how ShowHelpUrl deals with a missing page or an anchor fragment. A test should click the guide with the URL opener stubbed to fail, then assert that HelpWindow() is visible and that its browser shows the Pxhelp01 content.